The shelf's list view and card grid each hand-build and show the same tape context menu with identical boilerplate. Showing the shared tape menu should be one call, so that the two views cannot drift apart and the list view no longer carries menu-construction details.

Today ProjectListView::contextMenuEvent finds the row under the cursor and bails out if there is none or no menu builder. Otherwise it asks m_menu for the items of the sorted project, creates a local QMenu parented to the view, fills it through ShelfContextMenu::fill, and runs it at the event's global position. CassetteGrid repeats those same four steps for its card. ShelfContextMenu already owns which items appear and how they become actions, so showing the popup belongs there too. I'll give it a static exec(owner, items, globalPos) that does the QMenu-plus-fill-plus-exec steps. Both views then call it in one line, and their QMenu includes can go.

The guard for a missing row or a null builder stays in the view, since only the view knows its hit testing. The header needs forward declarations for QPoint and QWidget. I'll also name the builder type ShelfMenuBuilder there, so each view's Menu alias points at one definition. A test should pin that right-clicking a row still pops the same items for the sorted project under the cursor, and that right-clicking empty space shows nothing.